The command-line program that scripts run for batch work still links the Qt libraries, even though the graphical window is meant to be a separate program. Scripts on headless machines should be able to start it, and `--version`/`--help` should work, without needing Qt installed.

Today the batch-flags tests run the program at LW_LOOPWRIGHT_PATH and check that `--version` exits with code 0 and prints "Loopwright 4.0" on standard output. Nothing checks what that binary depends on, so it can keep pulling in Qt without any test failing. I want the scripted entry point split from the window so it carries no Qt dependency. That probably means build and link changes elsewhere that I still need to look at, such as moving GUI startup into its own executable and keeping shared code free of Qt.

To pin this down, I extend the help/version test instead of adding a separate check. It reads the binary's contents with the existing Contents helper and requires that the text "libQt6" appears nowhere in it. This is a rough check. It catches a dynamically linked Qt6 library by name in the file, but it may miss a statically linked Qt or another major version. I rename the test so its name says it now covers the no-Qt guarantee as well.